The birthday pickers (month/day, shown as MM/dd) refuse typed digits. When someone clicks on the month or the day and types, the new digits are not accepted next to the ones already shown. So typing "1225" does not give 12/25, and "315" does not give 03/15. They should behave like a Windows date picker: clicking or tabbing into the picker chooses the part under the caret, and typed digits replace it. Two digits on the month should carry on to the day. This matters because staff enter birthdays from the keyboard.

NewBirthdayPicker currently builds a named QDateEdit with the format MM/dd and a calendar popup. QDateEdit puts the caret inside a section without selecting it. Typed digits are then inserted beside the existing "01", the result is not a valid month or day, and the input is rejected. If the section under the caret is selected on entry, the digits overwrite it. The spin box's own section handling then moves on to the next section after two digits. That would make "1225" give 12/25 and "315" give 03/15, since "3" cannot begin a two-digit month.

I'll add a small event filter object, parented to the picker. On FocusIn or MouseButtonRelease it calls setSelectedSection(currentSection()). It has to do this after the picker has placed the caret itself, so the call is deferred with a zero-time singleShot. The lambda checks that a QPointer to the picker is still alive and still has focus. The filter goes on the picker and also on its inner QLineEdit, because mouse events arrive at the line edit. The filter returns false, so normal handling is unchanged. I prefer this over subclassing QDateEdit, because callers probably expect a plain QDateEdit and the filter keeps the factory's return type the same.

A test should click on the month and on the day of a picker set to 2000-01-01, type digits, and check MMdd. The cases are: "1225" on the month gives 1225, "315" gives 0315, "29" on the day gives 0129, "0229" gives 0229 in the leap year, and "7" on the day gives 0107.